Every screen that opens another one repeats the same steps: look up the navigation controller, bail out if there is none, allocate the next screen with a raw new and hand it over. The cleanup is inconsistent: some screens delete the orphan, some call deleteLater, some check before allocating. Opening a screen, such as prescription details from a visit, should go one uniform way, with clear ownership whether or not a navigation stack exists.

Today TreatmentDetailViewController::rowTapped checks that the tapped row is a Prescription with a non-negative index. It then fetches navigationController() and returns if that is null. Only then does it new a PrescribeDetailViewController, fill in prescNo, actNumber and m_basicDic, and call pushViewController with animation. This one is leak-free because the check comes before the allocation. But the same boilerplate in other screens handles the no-navigation case differently. I want a single base-class push that takes a std::unique_ptr. Ownership then stays explicit until the stack adopts the screen, and probably the screen is simply destroyed if there is no stack.

So here I build the detail with std::make_unique, configure it through the pointer, and move it into push, with no local nav check. The same conversion goes into HealthHistoryViewController, MyHealthViewController, MoreViewController and TileOpener. Some registry-created screens use a pushScreen variant that can also set a title. One difference: the detail is now built even without a navigation stack, so I still need to check that push discards it cleanly. Tests should pin down three things. A prescription tap pushes a detail carrying the entry's prescNo and actNumber. Other kinds or a negative index push nothing. With no navigation controller, nothing crashes or leaks.